The Utilities dialog and the per-utility run dialog are still empty placeholder dialogs. A utility entry carries only a display name, so nothing says which program a utility runs. Utilities should carry a program name and a program file, and the real info and run dialogs should show them. The test fixtures then need to register utilities in that form.

This test fixture, ReadyApp, seeds the application with a number of utilities. Today it only formats KDSUtilityInfo::m_name and hands the entry to the utility list through Add. KDSUtilityInfo is being split into m_programName, which is what the File > Run Utility menu shows, and m_programFile. Registration goes through AddUtility. So the fixture fills both fields, "Utility %d" and "utility%d", counting from 1, and registers each entry with AddUtility. Without a program file a utility would probably be rejected, or it would be useless to the run dialog.

The fixture also defines its own Lines struct, which records command-window output with prefixes: "info:", "debug:", "warning:", "error:" and "box:". The shared shell-test header is gaining an identical RecordedOutput, and the new dialog tests will want the same recorder. I'll drop the local copy and use shelltest::RecordedOutput, keeping the member name lines so existing assertions on lines.printed read the same. Tests should pin the menu labels to the program names and check that the run dialog is set up from the chosen utility.